Every mail reader (DBX, EML, MBOX) repeats the same guard: it checks whether a read check is open on the thread and, only then, hashes the mail's bytes and reports the hash. Each copy can drift or forget the guard, which makes ordinary reads pay for hashing. The hashing decision belongs in one place, so readers only hand over their bytes.

Right now TDBXParser::ReadText, like the EML and MBOX readers, asks TMailReadCheck::Active() and, when it is true, calls CheckMailHash with TByteHash::Of over the text, or over an empty view when the message has no address field. CheckMailHash itself reads OpenCheck and returns early when it is null. So the "is a check open" test lives in two places, and every reader has to include ByteHash and remember the guard. I'd rather move hashing into the base: CheckMailBytes takes a QByteArrayView, returns at once when no check is open, and hashes only then. That lets me drop Active() entirely instead of keeping it as a public static nobody needs.

In this file the no-address path still reports an empty view, so a check expecting a hash still sees a mail read, and the normal path passes the taken text before returning it. The ByteHash include goes from here to BasicMailParser. I'll update the EML header comment that mentions CheckMailHash. A test should confirm that a read under a TMailReadCheck still records the hash and raises on a mismatch, and that a read without any check leaves the bytes untouched.